When someone types a bad value into one of the value-label items of a plot's property grid, nothing stops it. This covers the position items (X/Y offset, angle) and the data items (first row, last row, step). Today the whole group is written back as best it can. The bad entry stays displayed, and the caller cannot tell that anything was rejected. The edited entry should be refused the same way the page's readers refuse it, with nothing written and the stored value shown again. Other entries of the group should not block the edit. The outcome must be reported so the grid can react.

At present, ApplyLabelPosition and ApplyLabelData take the group property and return nothing. ApplyLabelPosition reads each of the three sub-items on its own. Each offset is read as a leading number scaled by hundredths, and a value a double cannot hold is simply skipped. The position items are plain text items with no rule, so the grid accepts any text. The row items are plain text items too. The caller, ApplyLabelEdit, returns only a bool meaning "this was mine", so it has no way to say the edit was refused.

I want the appliers to take the edited item instead of the group and to return bool. Every entry is read and checked before anything is written. If the edited entry fails, nothing in the group is written and the answer is false. If only some other entry fails, for example one showing a stored value that no longer passes, it is left as is and does not veto the edit. A small helper can decide this per entry: an entry passes, or it is not the edited one. An edited row outside the plot's data range shows the bounds message and gets the labels' row back.

The items themselves should carry the same rules as the readers. That means scaled-offset and leading-number rules for position, and row and step items for data. This way the item refuses exactly what the applier would refuse. ApplyBarLabelData follows the same pattern. ApplyLabelEdit, and probably ApplyRowEdit, should move to a tri-state result: NotMine, Taken or Refused. Tests should pin down four things. A refused edited offset leaves all three values untouched. A stale neighbour entry does not block a valid edit. An out-of-range edited row is refused and shows the stored row again. Refused is reported up through ApplyLabelEdit.